Some of the CLI sources no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, and the string concatenation at the end of MessageOptionsHelp is wrapped and indented unevenly. Bring them back in line so the formatter produces no noise. The help text must not change.

Two spots are off in this file. First, the cli/LineReader.h include sits before cli/IsoTimestamp.h, which breaks the sorted order the other includes follow. Second, the tail of MessageOptionsHelp mixes two indentation levels. The TransportOptionsHelp line and its "\n" piece are indented one way, and the FacilityNamesHelp and SeverityNamesHelp pieces another. This looks like hand edits that skipped the formatter. The decode command source has the same include disorder with Commands.h and LineReader.h. So this is probably a formatting pass over several files, not a fix to one.

I will reorder the includes and re-flow the concatenation. The separate "\n" literal gets folded into the facilities heading string, which yields the same characters. No help text is reworded, and no operand is added or dropped. A test that compares the full MessageOptionsHelp output to an expected string should still pass unchanged. That is the check that this is layout only. The other cli sources still need a look for the same include ordering.